In the pre-processor, the Pick list and Mesh menu items toggle their windows. If one of those windows has been minimised, choosing its item hides it instead of bringing it back, so a second click is needed and the user may think the window is gone. A minimised window should be restored and raised. The pick list, even when it was minimised together with the bitmap editor it was attached to, should then belong to the pre-processor again.

The mesh toggle in WirePreprocWindows branches only on isVisible(). A minimised window still counts as visible, so the toggle takes the hide branch and the window disappears entirely. The fix is to treat "visible and not minimised" as the only state that gets hidden. Every other state should end with the window shown on top. I'll route that through ShowOnTop rather than the plain show plus raise pair, because show() alone probably doesn't clear the minimised state. I only want to move the window beside the preproc frame when it was truly hidden. A restored window should stay where the user left it. The pick list toggle probably has the same visibility-only check and needs the same treatment. It also needs a look at how it re-parents, since its transient parent may still be the bitmap editor.

The test should drive both items through their QActions ("Picklist1", "Mesh1") found under the pre-processor. For each window it shows it if needed, calls showMinimized(), and triggers the item. It then asserts the window is visible and not minimised, and that a second trigger hides it. To cover the edge case, I first open the pick list from the bitmap editor and check that its transient parent is the editor's window handle. After the loop, a final Picklist trigger must leave the transient parent set to the pre-processor's window handle.